The report code outside the desktop window layer cannot open the report preview. Only widget code that can reach the preview dialog directly can display a laid-out report. The report logic should be able to ask for a report to be shown, with a chosen starting zoom (actual size, page width or whole page), and in the desktop program that request should open the usual maximised preview over the active window. The preview should also open correctly fitted when a fit is requested.

Today ReportPreview keeps its own Fit enum (None, PageWidth, WholePage), and the ways in are the public constructor and the static preview(doc, parent, fit). That ties any caller to the dialog class and to Qt widgets, so the report logic cannot show a report without depending on the desktop layer. The plan is for the logic to call showReport() through a small viewer interface in report/ReportViewer.h, and for the desktop program to plug the preview in behind it. The zoom choice then has to be described by a type that lives with that interface, not inside the dialog. So I drop ReportPreview::Fit and use ReportZoom throughout: in preview(), setFit(), fittedZoom() and m_fit. Actual takes the place of None, and the default stays actual size.

The adapter is a thin ReportPreviewViewer whose show() forwards to ReportPreview::preview. The logic has no widget to pass, so it parents the dialog on QApplication::activeWindow(). That can be null when no window is active, and the dialog should then still open as a top-level window. I keep preview() static and modal, and the adapter adds no state of its own.

While I am in preview(), I move setFit() after showMaximized(). As it stands, the fit is computed before the window is maximised, so fittedZoom probably measures the small, not-yet-shown viewport and picks a zoom too low for the final size. The existing test needs its calls switched to ReportZoom::PageWidth and ReportZoom::WholePage. It should keep checking that page width fills the viewport to within 40 px, and that whole page fits the viewport's height.